The notice shown beside a pick list, which tells what keys typed there do (for example in the pad's 漢字挿入 mode), is only brief: it disappears after a moment even though the list is still open and the advice still applies. Other notices told beside boxes in the same window can also land on top of a list or calendar that is showing, and stay there when one opens or moves. The notice beside a list should stay up for as long as the list shows and go when the list hides or the advice no longer applies. Every notice should keep clear of any list or calendar on show.

Today `LookUps::tellBeside` (a no-op by default) and its `LookUpKit` override put a `forms::BriefNotice` beside a grid's list, or beside its box when the list does not show. `LookUpKit` keeps a single `notice_`, the grid it belongs to in `noticeGrid_`, and places it through `noticePlace`. The notice is only ever told, so it times out on its own. Nothing ties it to the list's life. Other notices in the window know nothing about where the lists and calendars are.

I want the notice to stand while its list shows. A mode flag in the pad still applies after the brief timeout, so the hint should not vanish underneath the user. I'll replace `tellBeside` with `standBeside`, and the new name matches what the call now means. If the list shows and the notice is not empty, it stands. If the list does not show, it is told briefly beside the box as before. An empty notice withdraws it. I'll rename the call rather than add a flag, because the meaning changes and every caller should be looked at again. `noticeStands_` records whether the notice is standing. The place watch on the list control already lowers the control when the list is not shown. In that same branch, if the grid is `noticeGrid_` and the notice stands, I withdraw it, so it goes with the list. In `ShowListFrm`, `KanaABCQuorinOCX1_mkSwitch` should call `standBeside` with an empty string once `padInsertMode()` is off.

For the other notices, the kit is the one that knows which lists and calendars show. So I'll give it `listsOnShow()`, in the host's twips and including scroll bars, for notices that do their own placing. `ShowListFrm::noticePlace` can then call `placeClearOf` with those rectangles and its pads, instead of `placeBeside`. It also needs to move when a list shows or moves. For that, `noticeFollows` registers a notice, and `placeNoticesAgain` runs at the end of `place()` and in `showCalendar`. `placeNoticesOf(boxes)` covers the notices that text boxes tell, with `boxNoticePlace` deciding where they stand. The registry `notices_` holds a `QPointer` to the widget each notice stands beside, so a destroyed form drops out. The `BriefNotice` itself is held as a raw pointer, so I still need to check that every registered notice lives as long as its widget entry.

To keep boxes and buttons clear, placement needs the parts of every keyboard, not just the keys of one grid. I'll pull the loop in `keyParts` out into `partsOf(control, into)` and add `everyKeyboard()`, which merges `gridKeys_` and `calendarKeys_` without duplicates. `keyParts` keeps the same result.

There are some edge cases. Re-placing runs at the end of `place()`, after `placing_` is reset, and must not set off the place watches again in a loop. A notice told while its list is hidden must not be marked as standing. Withdrawing when nothing shows should be harmless. I also need to confirm that `BriefNotice` has `stand` and `withdraw` that behave as I assume.

Tests should pin down several things. A notice beside a shown picker should outlast the brief-notice time, and it should go when the list hides or when an empty notice is sent. With the list hidden, it should still be told briefly. The cell notice in `ShowListFrm` should never overlap a list or calendar on show, and it should move when a calendar shows or a list moves beneath it. Turning 漢字挿入 off should withdraw the picker's notice.